The memo and string-list sources are formatted inconsistently. Some one-line member functions put their bodies on the same line as the signature, while similar functions nearby are written across several lines. Some calls run past the column limit and others wrap unevenly, and the adjacent string literals in the tests are packed awkwardly. I want the formatting brought into line with the project's formatter settings. Behaviour must stay exactly the same, and future formatting checks should come out clean.

Nearly every thin forwarding wrapper in the strings adapter is written as a single line: Clear, BeginUpdate, EndUpdate, Text, SetText, LoadFromStream, SaveToStream and TMarkParaStrings::Get. Each one just delegates to memo_. Assign and Insert, which sit next to them, are already written across several lines. So the formatter probably does not allow short function bodies on one line, and running it would split these wrappers. The same split applies to TMarkMemo's own one-liners, ParagraphText, ParagraphStart, SelectParagraph and the two SetApply setters.

I could fix only the lines a checker complains about, but that would leave the codebase half-formatted and produce churn later. Running the formatter over the whole set of memo sources is better. It re-wraps long calls such as the AdvanceStaticStyle arguments and the TextRange clamp in ToggleFormat. It joins the constructor initialiser and the erase-remove call in RemoveObserver onto single lines where they fit. It aligns the chained conditional that picks the shared start state. In the tests it splits adjacent literal pieces like "\x02" "word\x02" onto separate lines and re-packs the bits table.

The only risk is semantic. Splitting adjacent string literals must keep them concatenated exactly, because the separate pieces stop a hex escape from swallowing the letters that follow. No token can be reordered. I will check that every body is unchanged token for token. The existing tests, including the random-edit runs and the format-toggle cases, should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.